An open panel that can only choose files still lists folders whose names are not UTF-8. Such a folder can be neither entered nor chosen, so it is a dead entry. Non-UTF-8 folders should be listed only where folders can be chosen; non-UTF-8 files should keep showing as they do now.

When a folder is read, `unlistedIn` gathers the items whose names are not UTF-8, which Qt's own listing leaves out. Today it drops a file unless it is a regular file and files can be shown, but it keeps every folder. That made sense only if the folder could be entered. Qt cannot list what such a folder holds, though. So in a panel that chooses documents only, the folder shows up and the user can do nothing with it. The fix is to make the folder case match the file case. A folder is kept only when `m_panel.canChooseDirectories()` is true. Files keep their existing test on `S_ISREG` and `showsFiles`. I put a short comment at that check saying why. The header's description of the model also has to change, so that it says folders appear only where folders can be chosen.

A test should set up a documents-only panel with multiple selection and a non-UTF-8 folder beside the non-UTF-8 `.txt` and `.zip` files. It should check that the listed names are "Plain" and the two files, and that the folder is missing. It should also check that choosing the `.txt` file still hands back its original bytes through the URL path. The existing case, where an archive is chosen with files allowed, stays as it is.